When the file can't be used because it is empty or isn't UTF-8 text, `findProblem()` still scans `settings->childGroups()` for the required sections first, even though that result is never used. Only files that pass the empty and encoding checks should get the section check.

Right now `findProblem()` reads the bytes and then builds the `groups` list and the `missing` list before it checks anything else. It loops over `kNeededSections` against `settings->childGroups()`. Then it branches. If `bytes.isEmpty()`, it reports "是空的". If `isUtf8Text` fails, it reports "不是UTF-8文本". Only the last branch goes on to collect `faults`. So for an empty or non-UTF-8 file the section scan is wasted, and it asks QSettings about a file we already know is unusable. It also muddies the code, because the missing-section logic seems to belong with the other faults.

I'll move the `groups`/`missing` computation into the final else branch, right before `faults` is built. Nothing else changes, since `missing` is probably only read inside that branch. That needs confirming by reading the rest of the branch. Tests should pin down three cases: an empty file still reports empty, a non-UTF-8 file still reports the encoding problem, and a valid file missing a needed section still lists it in brackets.